The structure tree's column grows when a branch is expanded but never shrinks back when the branch is collapsed, so a long row that is no longer visible keeps the column wide and the horizontal scrollbar lingers. The column should fit the rows actually shown after a collapse. Swapping models should also leave the view's own model wiring intact.

Right now collapsing a branch just queues FitColumnLater, the same as expanding. But widest_ records the widest row shown since the last reset, so the long row that was just hidden still counts and the fit never goes narrower. The fix is to clear widest_ when a branch closes and then fit again. Expanding keeps the running maximum, because opening a branch can only add rows. After a collapse the fit has to measure the visible rows from scratch. I'll use a small lambda on collapsed for this and leave the member slot alone. The comment on widest_ in the header should then say "since the last reset or collapse".

setModel has its own problem. It calls disconnect(old, nullptr, this, nullptr), which cuts every connection from the old model to this view, including the ones QTreeView made for itself, not just ours. That is risky. If the same model is set again, the base class probably sees nothing new and skips rewiring, and the view could stop following row changes. So I'll keep our one dataChanged connection in a QMetaObject::Connection and disconnect only that. The modelReset hookup can go, because reset() already handles a rebuilt tree. A test should expand a branch with a very long row, collapse it, and check the column width drops. It should also call setModel with the current model and check inserted rows still show up.